When opening a file into a tab or saving a tab fails, the error message appears while the busy (wait) cursor is still showing. The user reads the message and dismisses it with the wait cursor over the dialog, which makes the application look stuck. The busy cursor should be gone before any error is shown, whether the failure is a folder, an unreadable file, a text that cannot be encoded, or a failed write. The error texts and the outcome (nothing loaded, the file on disk untouched) should stay as they are now.

Today LoadIntoActiveSlot and WriteSlot each start with a BusyCursor at function scope and call Prompts::get().error directly from inside the work whenever something fails. For loading, that covers a folder path, a file that will not open, and a read error after readAll. For saving, it covers an EncodeError from EncodeFileBytes, a QSaveFile that will not open, and a short write or a failed commit. The BusyCursor is destroyed only when the function returns, so in every one of these paths it is still alive while the prompt is up. That is why the wait cursor sits over a modal message.

The fix is to end the guard's lifetime before anything is reported. One option is to keep the code flat, add a nested block around the work, and set a failure variable plus a flag. Another is to drop the RAII guard and restore the cursor by hand before each error call. The manual version repeats itself and is easy to get wrong when a new failure path is added later. I prefer wrapping the work in an immediately invoked lambda that returns a QString: empty on success, otherwise the complete message. The BusyCursor lives inside the lambda, so it is gone by the time the caller checks the string and calls Prompts::get().error. Each early return stays an early return, and the message texts can be moved over unchanged. An empty string works as the success signal because every failure message has fixed text in it and can never be empty.

In WriteSlot the catch of EncodeError now returns its message from inside the lambda. The exception is still handled inside, so nothing escapes it. In the commit-failure path, errorString has to be read before cancelWriting, just as it is now, so the reason is not lost. Closing the QSaveFile when the lambda ends is harmless after commit or cancel. I also want to extend the comment about writing beside the file and renaming it, to say that a symbolic link stays a link to the file it names. The save tests probably already cover a link, but that needs a quick check.

On success the load side effects must stay where they are: LoadUtf8, setting the encoding, the tab caption, the tab hint, clearing the modified flag and setting ActiveFileName. These keep happening inside the lambda, still with the busy cursor shown, and the function returns true. The memory care stays too. raw is cleared right after decoding and decoded.utf8 right after loading, so only one big copy exists at a time. Both still run in the same order inside the lambda.

Outside this file nothing needs to change for the behaviour itself, since the signatures stay the same. Callers such as openfile still get a bool and still rely on the error already having been reported.

The tests should state the property directly. In the failed-read test, which leaves the new empty tab, and in the shared helper that checks a failed save keeps everything, I want to assert that QApplication::overrideCursor() is null after the failure. Those tests need the QApplication include. That check is a good proxy, assuming BusyCursor uses the override cursor stack, which I should confirm. Checking the cursor inside the scripted prompt at the moment of the error call would be a stronger test, if the test prompts make that easy.